Comparing large trees is slowed by the type-conflict check, which runs for every matched folder pair and builds key lists even when no conflict is possible. Most folders cannot conflict, so they should skip that work cheaply while still reporting real conflicts.

Today FindTypeConflicts only returns early when a side is missing. Otherwise it builds vectors of file, folder and special keys for both nodes and then intersects them through ForEachCommonKey, allocating each time. A type conflict needs the same key to be one kind on one side and another kind on the other. If neither node has specialKeys, the only possible conflicts are file against folder. In that case, if neither node pairs files on one side with subfolders on the other, nothing can conflict. Entries are ordered with files before firstFolder, so "has files" is firstFolder > 0 and "has folders" is firstFolder < entries.size(). Both are constant-time checks.

I prefer this over reworking the key collection itself, because it leaves the matching rules exactly as they are and only skips work that would find nothing. Whenever specials exist on either side, or files meet folders across the two sides, the full path still runs. A test should check three things. Files-only against files-only returns no conflicts. A name that is a file on the left and a folder on the right is still reported. A special entry on only one side still reaches the full comparison.